Every keystroke or drag step in the live editor re-parses the whole skin, even when only one or two element lines change. Edits should re-read just the text items and objects whose lines changed, so they stay responsive, while the model ends up matching a full parse.

Today LiveGesture::Store composes every element's line, replaces the ones that differ and returns only the changed keys. After that, Follow in the session has nothing to go on but keys, so it calls ParseSkin over all lines. To re-read only what changed, the caller needs each replaced line's index and the text it held before. With the old text it can tell whether the line joined or left a key, and in that case fall back to a whole parse. So Store takes an output vector of ReplacedLine and appends {index, current} just before each Replace. The ReplacedLine struct lives in SkinModel.h, so that header gets included here. Store also records the gesture's before-state, so a returned pair would be clumsier than appending to the caller's list.

Edge cases the session has to fall back on: a line that reads a picture's position, since that carries over to pictures without a line, and StatusLine. A failed read also has to leave the model untouched. ApplyEdits collects replaced lines the same way for undo and redo. A test should check that after each kind of change (a picture line rewritten as text, then back, and a combined drag of picture, text and object) the model equals what ParseSkinInto reads from scratch.